With an update key installed, the launcher's update check trusts only the patch archive's signature. The check service's reply itself (version, download address) is taken as is. It has no expiry. Nothing ties the archive to the version it is offered as, or to the version the install runs or once ran. So an old but genuinely signed reply or archive could be served again and applied.

With a key, the reply should be believed only when:
- the publisher signed it,
- it has not expired,
- it states the archive's sha256 and size.

The archive must also carry the version it is offered as, and must not be lower than the installed version or any version applied before. A refusal must leave the app untouched and say why in one clear line.

UpdateCheckTest sets up its own fakes today. It builds a TempTree and a system_temp folder wrapped in TempFolderFileSystem, plus capturing out/err sinks, and swaps them into the Os through a ScopedOs built in a private fakes(). CutOffSwapTest and PendingUpdateTest each repeat a near copy of this, with their own sleeper, lock answers and file system. In the existing key test, WithAKeyOnlyASignedPatchIsApplied, only patch.zip.sig is served. The reply comes from reply(offer(url)), which carries no signature and no expiry.

The need is that, with a key present, the reply must be checked as strictly as the archive. The reply must be signed and unexpired, and must name the archive's digest and size. The archive's own version, read from the config.py inside it, must match the offered version and must not go below the installed version or any version applied before. To test this, I give the test patch a config.py saying 2.0. Otherwise every keyed application would now fail the version check.

I move the shared fakes into a common launcher fixture and derive these classes from it rather than growing a third and fourth copy. From what the other tests now use, it probably offers tree, temp_dir, files, out, err, sleeper, lock answers and roots, and a use_file_system hook. For the reply, I add a signed_offer helper. It builds the body with sha256, size and an expiry that defaults far in the future, serves it as the reply, and serves check.sig signed with a chosen key. Patching offer() instead would leave the signature to every caller. A helper keeps each keyed test to one line, and tests that need an odd body can still sign it by hand.

The edge cases I want pinned are these:
- A missing check.sig reports the 404 under the offline prefix.
- A reply signed with another key names that key's id.
- An expired reply shows its date, and a reply with no expiry shows "(없음)".
- A signed reply whose digest and size describe a different archive fails on size first, so the expected line quotes patch_size() against one byte more.
- A signed reply lacking sha256 and size says so.

Expiry depends on the clock, so I pin os().unix_now to 2026-12-15 around the call and restore a real clock afterwards. For ordering, I cover newer, older, a signed 1.0 archive offered as 2.0, and an install that once reached 3.0 but now reads 1.0. The last case depends on the recorded applied version.

The existing keyed tests must switch to signed replies, or they would stop at the reply check and no longer test what they claim. That covers the signed-patch table, where the tampered archive gets its own digest, and the test about another account rewriting the archive. The updater-side tests change alongside: their patch gains a config.py, run_updater takes the offered version, the leftovers check tolerates the kept applied version, and take_lock now takes a path.

Each case should check three things: the exact last output line, what main.py holds afterwards, and, when applied, that the applied version is written with a trailing newline. A refused case must leave "old" in place.